The compile window runs a batch of projects but shows nothing about how each one went. A failed build gives no row mark, timing or error line, and its log cannot be reached from the list. The user wants each row to show its last result, to hear a warning sound when a run ends with failures, and to open a failed row's log.

Today the CompileView interface offers Selection and Beep, and CompileRun runs each selected project through a CommandRunner that returns only a bool. Nothing per row is kept or shown. To report results, the run needs to hold an outcome per row, and the view needs ways to show it. So I am adding three view methods. WarningSound plays when a run ends with failures, which is distinct from the plain Beep. SetRowResult takes a row and a CompileOutcome pointer, where null clears the mark, so that rows outside the latest run can be reset. OpenLog hands a path to the system's associated program. For this the interface must include compile_result.h, which defines CompileOutcome.

CompileRun changes to match. It takes a ProcessRunner and a LogFolderMaker, and it keeps a results_ vector of optional outcomes. It also gains Result, OpenRow and RowDetails. Every concrete CompileView, including the real window and the test fakes, probably has to implement the three new methods. Tests should check that a row's mark is cleared by a null outcome, that the warning sound plays only when some compile failed, and that OpenRow returns false for a row with no failure log.